When an entry's local header is written a second time, after its data is known, the new header can come out longer or shorter than the first one. This happens when it gains a Unicode Path or Zip64 extra field that the first header lacks, and the rewrite then overwrites the start of the entry's data. A rewrite should never change the header's length. When the lengths would differ, the first header and the entry should stay as they were, and the extra information should live only in the central header.

Today `putlocal` builds the record and writes it in one step. In Rewrite mode it hands whatever it built to `RewriteLocalRecord`, which writes it over the first header, either into the pending split or into the output file. Nothing compares the record's size with the header already on disk. I will split the record building into its own helper, so a caller can see the bytes before anything is written. The new function takes the length of the first header. It works on a copy of the entry and sets `zip64_entry` from what the existing local header carries. It writes only when the size matches. On a mismatch it resets `zip64_entry` the same way and returns OK, leaving the entry untouched. I prefer this to padding or shrinking extra fields, which would change the layout further. The central header still gets the full data.

The `append_*_to_mem` declarations are probably unused now, so I will drop them, but their callers need a check first. Current callers of `putlocal` in Rewrite mode also need a look, to see whether they should move to the new function. Tests should pin down four things. A same-length rewrite updates the header. A header that would grow with Zip64 or Unicode Path leaves the output bytes and the entry unchanged. `zip64_entry` ends up matching the kept header. The pending-split path still closes its split.